Printing the recording-obligation window from its screen-print action currently goes straight through a fixed print routine. It has no way to report problems to the user through the existing message channel, and the printing backend cannot be swapped, for example in tests. Screen printing should go through a printer object and report via `meldungen`.

Right now `ArbeitsfensterEinsetzen` assigns `FensterDrucken` directly to `fenster.Bildschirmdruck`. That works only while `FensterDrucken` takes just the widget. I am changing `FensterDrucken` to accept the widget, a printer object and the message sink, so the callback no longer fits. Instead I wrap it in a lambda. The lambda creates a `TQtBildschirmdrucker` on the stack and forwards the widget, the printer and `meldungen`. The other options would be to keep an overload with the old signature, or to store a printer in the window. Both hide the dependency, which is the whole point of injecting it.

`meldungen` is captured by reference, as the existing factory lambda already does. Its lifetime therefore has to outlast the window, which the current captures already assume. Other callers of `FensterDrucken` probably need the same adaptation, and that still needs a look. A test should drive `FensterDrucken` with a fake printer and check that failures show up in `meldungen`.